When the site folder cannot be made during a workflow over a link, the error box shows, but the workflow still returns to its caller as if it had merely ended. An upgrade that hit this counts as a failed attempt. The error should instead end the whole handler that started the workflow, with its error box as the only message. The link and the progress window should still be freed first.

Right now runOverLink catches any std::exception from the body. It frees the link, resets the progress window, shows e.what() through bench.op().error and returns LinkWorkflowEnd::Raised. tellLinkWorkflowEnd then treats Raised like NoPort and shows nothing. Callers still get an end value, so a caller such as the upgrade loop probably reads it as "not succeeded" and counts a failed attempt, or retries. For this error that is wrong: nothing was tried on the board.

I'll keep the cleanup in the catch block, meaning freeLink and progress.reset, and then rethrow. The handler that started the workflow shows the error box, so the link and the window are gone before it appears. With that, Raised has no use. I'll remove it from the enum and from the switch in tellLinkWorkflowEnd, and update the header comments. Each top-level handler still needs checking to confirm that it catches and shows the error.

A test should pin down three things. A throwing body leaves the link freed and the progress window closed. The exception reaches the caller. No "failed" or result message is shown in addition to the error box.